In the Manager, the setters SetLEDEffect, SetMode, SetDPI, SetReportRate, SetAdvanceSetting and SetConfigData each repeat the same five-line sequence. Each one looks up the device for the path and returns false if there is none. Otherwise it calls the device's setter, calls keepState(path) so the reply's state is stored quietly, and returns the setter's result. Because the sequence is copied six times, a new setter or a change to the ordering could easily drift. The six should share one definition of this behaviour, and what callers see must not change.

Right now each of the six Manager setters does the same thing. It calls find(path).device, returns false if that is null, calls the device method, then calls keepState(path) and returns the stored result. The order matters. keepState has to run after the device call, because the comment on it says the state the reply carried goes into the entry after the earlier reports. It also runs whether or not the setter reported success. The only thing that differs between the six is which Device method is called and with which arguments.

The fix is a small private member template in the header that takes the path and a callable taking a Device&. It keeps the exact order: find, the null check returning false, set(*d), keepState, then return done. Each setter becomes a one-line lambda that captures by reference. I chose a template over a std::function parameter because it avoids type erasure and allocation, and because each lambda has its own closure type. A pointer-to-member plus variadic arguments would also work, but it reads worse for overloaded or multi-argument setters such as SetDPI and SetReportRate. Capturing by reference is fine because the lambda is called synchronously inside the helper. The helper has to live in the header, since it is a template that uses private find and keepState. I'm leaving alone the setters that don't follow this exact shape, such as SetCustomLE and SetKeyDefine, which still need a look to see whether they call keepState at all.

On edge cases, keepState still runs when the device setter returns false, just as it does today. The missing-device path still skips keepState and returns false. Also, find is called inside the helper with the same path as before, so any locking that find does is unchanged.

Tests should pin down that each setter returns false and leaves the entry untouched for an unknown path. They should check that each setter returns whatever the device returns, and that keepState's quiet state update happens after the device call, on both success and failure.